Several source files do not match the project's formatter style. Access specifiers sit at column zero, short `case` labels put their `return` on a separate line, enums pack many values onto one line, includes are out of order, and calls and loops wrap at a narrower width than the configured limit. Running the formatter therefore rewrites these files, and that churn leaks into unrelated changes and makes reviews noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The hand checker in this file, `Checker`, walks a hand and records the first problem it finds. Its logic is fine, but the layout is off. `public:` and `private:` sit flush left. The loop over the flop, turn, river and showdown spans wraps its initializer list one pair per line. The `CashOut`, `Purchase` and `default` cases each put the `return` on a line of its own. The message check's call to `valid` breaks after its first argument. All of this reflects a narrower width and a different style from what the formatter now applies. The same mismatch appears elsewhere: the `payload_kind` switch, single-line helpers such as `iso_currency`, the signatures of `between_checked` and `pack_date`, the enums, and the include order in the JSON exporter.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-edit individual spots. Hand edits would drift again the next time someone formats. Access specifiers get indented by two. Short case bodies join their labels. The loop's pair list repacks onto fewer lines under the wider limit. The wrapped enums go one value per line, and the trailing comments in the action form table realign.

Nothing here should change semantics. I have to watch that grouped case labels still fall through to the same `return`. The structured-binding loop must keep the same four list and span pairs in the same order. Include reordering could expose a hidden header dependency, so the JSON exporter needs to build cleanly on its own. No new test is needed. The existing checker and export tests should pass unchanged, and running the formatter afterwards should leave the tree untouched.